The GUI backend (window, input translation and painter code) mixes two formatting styles. Most of it attaches `*` and `&` to the name (`GLFWwindow *w`) and splits every one-line `if` body onto its own line, which breaks from the rest of the project. The window code also still offers a `poll_events` entry point that nothing needs, and its GLFW error callback calls `log::warn` unqualified. I want the backend in one consistent style, the dead wrapper gone from the header and source, and the logging call unambiguous. Behaviour must not change.

Today the window code writes `GLFWwindow *window`, `const char *description`, `Window &&other` and similar throughout. Guards such as `if (!data) return std::nullopt;` and `if (!impl_) return;` are each spread over two lines. A few spots already use the other style, for example `on_content_scale(GLFWwindow* w, float, float)` and the `place_on_primary_monitor` early return. So the file is not even consistent with itself. The header, the input translation file and the painter have the same mix, and they should be brought to the same style together.

The style I am moving to puts the pointer or reference with the type (`GLFWwindow*`, `const gl::Functions&`, `Window&&`). It also keeps a short single-statement `if` on the same line when it fits. That covers `push`, `load_proc`, `decode_png`, `Window::init`, `primary_content_scale`, the destructor, `set_icon`, `primary_video_modes`, `renderer_string`, the clipboard pair, `saturate`, `drag_window` and `post_empty_event`. The cheapest way to keep it consistent is probably to let the formatter do it rather than edit by hand. Editing by hand would drift again with the next contributor, so the formatter settings need a look as well.

Two changes go beyond whitespace. The first is in `on_glfw_error`: the `GLFW_FORMAT_UNAVAILABLE` branch calls `log::warn(LOG_TARGET, ...)` unqualified inside an anonymous namespace in `velmora::gui_backend`. An unqualified `log` next to math headers can collide with the C `log` function, and its lookup depends on which namespaces are open. So I qualify it as `appcore::log::warn`. The control flow stays the same: the clipboard format error is still only a warning and returns early. Every other code still goes on to the fatal path. I should check how the other log calls in this file and nearby are written, so they match.

The second is `poll_events`, a one-line wrapper around `glfwPollEvents`. The event loop waits through `wait_events` and `wait_events_timeout`, and wakes through `post_empty_event`. The polling variant appears to have no callers, though I still need to search the project and any tests to confirm that. If it is unused, I remove it from both the source and the header declaration so the public surface only lists what is actually used. Keeping it "just in case" would invite a busy loop later, which the wait-based design avoids on purpose.

There are edge cases in reformatting. Declaration and definition must still agree: `Window(Window&& other) noexcept` in the header against the defaulted definition, and `create(const char* title = WINDOW_TITLE)` with its default argument kept only in the header. The `saturate` NaN guard keeps its trailing comment when it joins one line. The `if constexpr (platform::HAS_OWN_CLIPBOARD) return ...;` forms must keep their meaning: the fall-through to GLFW still compiles on platforms where the constant is false. The `push` and `on_refresh` null checks on `impl_of` stay as they are, because callbacks can fire after the user pointer is cleared.

For verification, the build on every platform is the main check, since almost nothing changes in meaning. A search should confirm there are no remaining references to `poll_events`. Existing tests for `drag_target`, `translate_events`, key mapping and `decode_png` should pass unchanged. If there is a format check in CI, it should now report the backend as clean, and that check is what keeps the style from drifting back.